The PackBits, PSP and RLA run-length decoders each carry their own copy of the same bounded literal-copy and run-fill loop, with its own clamping against the remaining input and output. Three nearly identical loops make it easy for one to drift, such as a missed clamp or a run byte read past the end. I want all three to share one bounded byte-wise step so the limits are enforced in one place. Decoded output must not change, including for truncated or oversized streams and negative sizes. The error-message helpers in the format tests should also be made uniform.

Each of the three byte-oriented decoders copies Source and Dest into locals and turns the caller's sizes into unsigned budgets through Room, so a negative size allows nothing. Each then loops while both budgets are non-zero and reads one control byte. A literal packet copies up to the packet length, clamped to the remaining input and output. A run packet stops the loop if no byte is left to repeat. Otherwise it memsets that byte up to the run length, clamped only to output, and consumes the byte. Only the packet encoding differs. In PackBits a non-negative header copies header+1 bytes, -128 does nothing, and other negatives fill 1-header. In PSP, control below 128 copies that many bytes and 128 or above fills control-128. In RLA a negative header copies -header bytes and a non-negative one fills header+1.

The duplicated part is the bounded step itself. I'll gather it into a small cursor in the anonymous namespace, next to Room. It holds source, input, dest and output. More() means both budgets remain. Next() takes one byte. Copy(count) clamps to input and output, then advances. Fill(count) returns false when input is already zero, and otherwise writes the next byte, clamped to output. Each decoder then only decodes its header and calls Copy or Fill, breaking when Fill reports nothing to repeat. I prefer this to a template parameterised on a packet-decoding policy. The three header rules are each one line, and a policy type would hide them, while the cursor keeps every format's encoding readable where it lives.

The cursor works on bytes only. The pixel-run helper just below repeats PixelSize-byte pixels with block doubling, which is a different shape, so I leave it and the Targa decoder alone. Whether TCUTRLEDecoder could use the cursor still needs a look. I won't fold it in here.

I need to keep the edge cases exactly as they are. A zero-length literal, such as PSP control 0, must still consume only the header. memcpy with a zero count is fine there. A zero-length run, PSP control 128, must still consume its fill byte while writing nothing, which Fill does because it calls Next() even when the clamped count is zero. PackBits -128 must stay a pure no-op. The check for a missing run byte has to come before any byte is read, and Fill checks input first. The cursor is built from copies of Source and Dest, just as the locals were, so the caller's pointers end up as they do today.

The test helpers change alongside. Several format test files carry a hand-written try/catch that loads bytes and returns the exception text. They can all delegate to the shared test::LoadErrorWith<Reader>. That helper should construct the reader and call LoadFromStream on a memory stream directly, so it reports the loader's own error rather than going through DecodeWith's pixel conversion.

Tests should pin the behaviour of each decoder at its boundaries. That means a literal longer than the remaining input and one longer than the remaining output, and a run header as the last input byte, which must stop cleanly. It also means PackBits -128 being skipped, PSP control 0 and 128, and RLA headers at both signs. Negative PackedSize or UnpackedSize must produce no output. For each case the output bytes and the count written should match what the current loops produce.